The substring search behind CString::Find is slower than it should be on ordinary text, in both narrow and wide forms. It finds candidates by scanning only for the pattern's first unit. Where that unit is common, as with a space or a frequent letter, every hit costs a check and the search soon falls back to two-way matching. That fallback carries a pair-hash skip table and a leap heuristic that are hard to reason about. I want fewer false candidates and a simpler fallback. Results and the worst-case linear bound must stay exactly as they are.

Today FindOnCharacterStart calls FindUnit for the pattern's first unit. For bytes that is memchr; for 16-bit units it is a 64-bit trick that finds the first zero lane. Each hit is checked with Mismatch from offset 1. Each one is charged 16 plus the units compared, and once nWork passes nQuickWork plus the position, the search hands over to TwoWay. TwoWay then skips on a hash of the window's last two units, which it computes with PairHash. On a last unit that differs from the pattern's, it leaps with FindUnit, and nShortLeaps limits how often it does that. It builds the factorisation lazily through Factorise.

The weak point is the candidate filter. A single unit is a poor sieve in real text, because the first letter of a word turns up constantly. Most hits fail after one or two comparisons, yet each still pays a scan restart. My plan is a new NextCandidate that looks for the places where the first unit stands at i and the last unit stands at i + nSub − 1, together. It works a native word at a time, typedef'd from uintptr_t. It XORs each of the two loads with the broadcast unit and ORs the results. It then finds the zero lanes with ((z & lows) + lows) | z, which cannot carry from one lane into the next, so the lowest set high bit is an exact answer. The template handles both unit sizes, so the separate memchr and 16-bit paths can go. Two words go per loop pass, then one, then a scalar tail. The bounds have to keep the last read at y[iLast + d], which is the text's last unit. When nSub is 1, d is 0 and a equals b, and that still works.

I could have kept memchr and scanned for the last unit instead. That only moves the problem to another single unit. Pairing the first and last units removes most false candidates, and at one word per step it does not depend on a library routine. The caller becomes a simple loop that advances past each failed candidate. It checks nWork against the candidate position before comparing, and it hands TwoWay that position, since nothing before it can match.

With better candidates, TwoWay only runs where candidates really are dense, so I am simplifying it. Lazy factorisation buys little now, so it goes inline at the top and Factorise disappears. The shift table keys on the last unit's low byte, defaulting to m capped at 255, and it is consulted only while nMemory is 0. Shifting while memory is held would throw away known matches and break the bound that no text is compared more than a bounded number of times. Low-byte collisions in wide text only shorten shifts, which are still valid. PairHash, nShortLeaps and the leap path all go.

Mismatch gains an early check of its first unit. Both the candidate check and TwoWay's right part usually fail right there, and this skips the 8-byte load for that case. The comments need to say "unit" where they said "byte", and the header's description of FindOnCharacterStart should say that it looks for the first and last units.

Tests should pin down byte and wide text with matches at offset 0 and at the last possible start. They need texts whose lengths leave every tail size after the word loops. They should cover patterns of one and two units, and periodic patterns. They need hits that fall inside a character and must be passed over, since the character-start check stays. They should run with nQuickWork of 0, so TwoWay starts at once. They need wide patterns whose units share a low byte with text units. And they need texts where the first unit is dense but the last is not, checked against a naive search.